The game thread currently takes the toolkit lock during start-up just to read the window's native X11 handle. That one lock is what forces Shutdown's start-up wait to be carefully arranged around the lock to avoid a deadlock. Start-up should get the native handle without the game thread touching the toolkit lock, so this coupling goes away.

Today GameThread calls Fl::lock, reads fl_xid(window), and calls Fl::unlock before its first start-up gate step. It then passes that handle to GraphicEngineGL and InputEngineX11. The comment in main explains the ordering: fullscreen() runs before the handle is read, because without a window manager the toolkit recreates the window. That recreation is why the read happens late. I can do the read on the main thread in main, right after the optional fullscreen() call and before the lock that makes main the toolkit's main thread. I then pass the handle as an unsigned long argument to std::thread. This keeps the fullscreen-before-read order and removes the game thread's only start-up use of the lock.

I considered keeping the read in the thread, but that keeps the deadlock reasoning alive for nothing. The same handle is available earlier and cheaply on the main thread. Other changes follow from the move. main needs FL/x.H, and the game file no longer needs it. GameThread's signature gains the handle. Shutdown's comment needs rewording, since it no longer relies on the game thread locking during start-up. One thing to check is that fl_xid is valid at that point, which probably means the window is already shown. A test should close the window during start-up and confirm it exits cleanly in both windowed and fullscreen modes.